Undoing a sort by column-header click puts the rows back in their old order, but the window keeps the newer idea of which column the list is sorted by and whether it is turned round. The next click on a header then flips or starts fresh from the wrong state. After an undo or redo, the next header click should act as if the undone sort never happened.

Today MainWindow::sortList keeps a SortState per list in m_sort and updates it (same column flips, another column starts unturned) before pushing a ReorderCommand. That command only remembers the permutation, so undo restores the rows but never the state in m_sort. The state lives in the window, outside the undo history, and that is the cause. I will move SortState next to ListModel and keep it on the model. ReorderCommand then takes the state the sort ends in, captures the model's current state as the before value, and sets the right one in redo and undo. I rejected patching m_sort from undo hooks in the window, because that would split one step across two owners.

The header rule moves into a factory, sortByColumnCommand, so the window, the benchmark and any other caller build the same step. MainWindow::sortState reads from the models, and the SortState type leaves MainWindow. Existing tests must pass a state to the ReorderCommand constructor. A test should check that after sort, undo and a click on the same header, the order is unturned again. A second sort on the same column should flip it.